Building the rows output for a large catalog is slower than it needs to be. The rows buffer starts empty and keeps reallocating and copying megabytes as it grows. With a full catalog, the dupes command also reads the data file a second time just to build rows. The output should stay the same while using less time.

PackedTexts keeps every entry in one std::string, m_text. Add and open append to it, and nothing sizes it up front. When find or dupes fills it with rows for a big data file, the string grows in steps and recopies everything at each step. The dupes path also walks the file twice. The first walk reads only the names. The second builds rows for the records in sets, and with a full catalog that is nearly all of them. I'll make dupes build its rows in the first walk and index them by record - 1.

To stop the regrowth, I'm adding a reserve on PackedTexts that takes the file size. A table row is roughly the size of its record. A JSON row repeats each cell's name, so I double the estimate for JSON. I cap the reserve at 64 MiB so an unusually large file gets normal room and then grows from there. Reserving only touches pages that get written, so over-reserving costs little. I use std::min, which needs <algorithm>.

A test should check that the dupes output is unchanged in both formats, including the set numbers and the row order within each pair. It should also cover a file with a trailer, because records after the first empty Path must still get no row.